Every GetDC on a SoftwareSurface creates a fresh device context, and every ReleaseDC deletes it. A frame that copies its picture through GetDC therefore allocates and frees each time. Steady frames should allocate nothing, while the one-DC-at-a-time rule and the current error codes stay as they are.

Today dc_ does two jobs. It holds the handle, and being non-null means "handed out". GetDC refuses when dc_ is set, then calls createSurfaceDC(pixels_). ReleaseDC checks the handle and calls deleteSurfaceDC, then clears dc_. Because of that, the context cannot outlive a release. I want to split the two meanings with a separate dcHandedOut_ flag. dc_ is made on the first GetDC and kept with the surface. I prefer this to creating it eagerly in the constructor because surfaces that never use GetDC pay nothing. It also keeps E_FAIL on the first GetDC if creation fails, and a later call can retry.

The behaviour to keep is this: the fault injection still runs first, a second GetDC before release still gives kErrInvalidCall, and ReleaseDC with a wrong handle or with nothing outstanding still fails. Since ReleaseDC no longer deletes, the surface's destructor probably has to call deleteSurfaceDC on dc_, and that needs a look. Anything that reallocates pixels_ would leave the kept context pointing at stale memory, which also needs checking. Tests should pin these points:
- repeated GetDC/ReleaseDC returns the same handle and creates only once;
- a double GetDC is refused;
- a double ReleaseDC is refused;
- a mismatched handle is refused.